Several test files each define their own copy of a helper that builds a host session, sets its function and values, and calls the harness, each with its own alias for the value list. This duplication should be gathered into one shared testing helper, so these tests stop drifting apart.

Right now this test file carries a local Session alias, a vector of string pairs, and a local Call function. Call builds host::Session("S1"), sets "function", copies each key/value pair into it, and returns h.call(session). The same block appears in the location, works-order and pallet enquiry tests. The receiving harness has its own SessionValues alias and an inline run() doing the same thing. I want one definition, placed in a shared header under support beside the harness, and each file should pull it in with using-declarations.

I'm keeping the Call(Harness&, function, values) signature so that existing call sites in this file compile unchanged. I'm renaming the alias to SessionValues rather than Session, because Session is easy to confuse with host::Session, and receiving already uses that name. ReceivingHarness::run can then just forward to Call(*this, ...). The other tests name Session in struct fields, so those fields have to become SessionValues. Behaviour stays the same, so the existing StatementTexts expectations should keep passing as they are.